A server switch can keep running after the home screen that started it has gone. Its seamless reconnect then calls into connect and VPN collaborators that the screen owned and may already have destroyed. Whatever the switch needs must stay alive until the reconnect it started has answered.

In SwitchDisconnectPhase, both the immediate kickoff and the checkpoint kickoff call context->trackSeamlessKickoff(m_parts.deps->switchConnect->connectSeamless()) directly. The watchdog and startTrackedKickoff do the same. Nothing holds the parts' owner while the connect is pending, so if the screen tears down, the answer lands on freed objects. I'm adding one helper, switch_run::kickoffSeamless. It passes the optional settled callback and parts.owner.lock() to trackSeamlessKickoff, so the owner is held until the connect settles. I'm using one helper instead of repeating the lock call at each site because otherwise some call site would eventually forget the owner.

Both call sites here keep their existing try/catch and the aborted/kickoffStarted guards. For owner.lock() to keep anything alive, the screen's coordinator, VPN port and connect facade have to become shared_ptr-owned. The baseline watcher also needs to hold the owner across its engine query. A test should destroy the screen while a kickoff is pending, then complete the connect and expect no use-after-free. It should also check that the owner is released once the connect settles.